While an input method is composing, the edit field always draws its caret, and scrolls to keep it in view, at the end of the unfinished text. When the user moves the input method's own cursor inside the composition, the field's caret should follow that position. Otherwise the caret misleads the user about where editing happens.

Today TTextField keeps only the composition string. TVeskCustomEdit's CaretRect and ScrollToCaret place the caret at ShownOffset of the field caret plus the whole Composition().size(). The platform event already carries a position in e.x, but TInputState drops it, so nothing reaches the field. I will pass that position through TFieldInput as a caret, clamping negative values to zero. Compose then stores it as a byte offset, and the edit view uses it instead of the full length. Compose's caret parameter defaults to npos, so callers that give no caret land at the end as before.

The tricky part is that Compose filters the text, dropping characters such as control bytes. A raw offset would then point at the wrong place, or even inside a double-byte character. I will filter the prefix before the caret the same way and take its length, clamped to the composition's size. An offset past the end lands at the end.

A test should compose two double-byte characters with a control byte between them and the caret at 3. It should expect the stored composition without that byte and a caret of 2. Composing one character with no caret should also give 2.